CXmlDataReader can be crashed by a document that nests elements extremely deeply: loading it overflows the stack instead of failing cleanly. Loading should reject such input with the usual "Unable to load XML document into the parser" error, while still accepting normal, wide documents.

Today LoadFromMemory probably hands the text to a parser that recurses once per open element, so input like "<data>" followed by hundreds of thousands of unclosed "<b x='>'>" tags can exhaust the stack before any error is raised. I want to bound nesting depth before or during parsing and report failure through the existing exception with the existing message, so callers see one consistent error. The exact limit and where the check lives still need settling.

Counting angle brackets naively would be wrong. A quoted '>' inside an attribute value, self-closing rows like <a n="<a>" />, comments containing "<a><a>", and the <?xml ?> declaration must not count as nesting. The test should pin down both sides: the 200000-deep input throws that message, and a prolog, a comment and 1000 self-closing sibling rows with quoted brackets still load, with GetRowCount("a") returning 1000.